The layout commands that bring a configuration from the database onto the drawing, export it as a raw list, read that list back into a new drawing and set the scale are not tested where the locale writes decimals with a comma. Users on such systems need the grid to show "120,5" while the raw file keeps "120.5", and a file written on their machine must read back into the same boreholes. A configuration outside the database, and a zero scale factor, must leave the drawing and scale untouched. A regression test should pin all of this down.

The commands behind the layout window fill the document's fields and grid from a chosen configuration, write the raw list into the export form, read a raw list through the open dialog, and compute the scale from two edits. The existing view tests use the C locale, so nothing checks that the document picks up the comma separator into ListSettings.DecimalSep, or that the two notations are kept apart. The grid is for people and should follow the locale. The raw text is a file format and must not. If a comma leaked into the raw text, or the reader expected one, a German user's exported list would not read back, and nobody would notice on an English machine.

I want one scenario test in the view fixture rather than many small ones, because the point is the round trip. First I set the default QLocale to German and restore QLocale::c() in a guard's destructor, so a failing assertion cannot leave the locale changed for later tests. I build an ExportForm and a LayoutCommands on the fixture's view. Then I call getCurrent with a six-borehole configuration, whose second float is 5.5 and third 120.5. The label should read "Number of BH: 6", and the length column "120,5". With CBRound off, exportList(true) should show the form, and its text should start "120.5  5    0\n". The grid's X1 in row 2 should still hold a comma. That pins both notations from the same data.

For the read back I write the form's text to a temporary file in binary mode, so line endings stay as produced. I queue that path on the FileDialogService and call importRawList on commands bound to a second document and view. A fresh document avoids mixing with the first drawing. I expect six drill lines, the same label, equal x1 and y1 per borehole from listOf on both documents, and "120,5" in row 6 of the new grid. Comparing the positions with EXPECT_FLOAT_EQ tolerates float rounding through the text without hiding a real shift, and streaming k makes a failure name the borehole. The test needs the layoutcommands header added to the includes.

Two edge cases belong here too. A configuration number of 900 is probably beyond the database. getCurrent should then leave the six lines in place and raise exactly one message box. I reset the MessageService first so only that box counts. For the scale, "10" in Edit1 and "20" in Edit2 should make calcScale succeed and give 500, assuming the frame's default factor of 1000, with EditScaleFactor showing "500". A later updateScale with "0" should fail and keep 500, since a zero factor would break every length on the map.

I keep the assertions to observable state: document fields, grid cells, the drill line count, the form's text and the message boxes. That way the test holds however the commands are arranged inside. If any of these expectations fails under the German locale, the fix goes into the commands, not into weaker assertions.